If a screen capture or a favourite is saved just before the app quits, its file ends up whole on disk but never gets a row in the library list. When the database stops, it should record any such file that was already announced, so saved work is not silently lost from the list.

Today dicomDB::stop() drains the notification centre for one kind of pending notice. It calls takePendingData for this observer, hands each message's user data to queueStoredImage, and releases the data. Capture-saved and favourite-add notices that were posted but not yet delivered are never drained, so those files stay out of the list for good. The shell now waits for every counted worker, including favourite saves, before the DICOM library and the notification centre go. That makes a late favourite notice more likely to still be sitting in the queue when the database stops.

I will drain NOTIFY_CAPTURE_SAVED and NOTIFY_FAVORITE_ADD_FILE the same way. Each entry goes to the handler a live delivery would call: onCaptureSaved with the text, or onFavoriteFile with text, intValue and floatValue. Reusing those handlers keeps the row-writing logic in one place. I skip entries that are null or have empty text, but still release every non-null entry. This runs before the worker thread is dealt with. A test should post a capture notice and a favourite notice without delivering them, stop the database, and check that both rows exist and both data objects are released.